Starting the program takes noticeably longer than it should because the window waits for the processor clock measurement, which sleeps about half a second, before it can appear. I'd like that measurement to begin as soon as the program starts, before the window system is opened, so its wait overlaps with building and showing the window. The first frame the user sees must still show the measured clock, not a placeholder. Any window opened later should measure on its own, as it does now.

Today `TForm1::ShowProcessorClock` calls `MeasureProcessorClock()` synchronously from `FillStartupReadouts`. That measurement runs against `CurrentPlatform()`, and its sleep blocks window construction. So the whole half second is pure delay at startup.

I'll start the measurement on a worker thread early in startup, giving it its own clock, kernel and time-stamp counter. The window's platform table isn't built yet, and the thread needs nothing from the window system, so each backend gets a small function that hands out only those three services, which open nothing and can be used from any thread.

I could instead let the form fill in the label later with a message or timer once the thread finishes. Then the first frame would show the placeholder "Label3" and flicker. So the form only notes that a result is pending. Its `Update` override takes the result, joining the thread, just before the first real paint. The first frame then looks the same as it does after measuring inline, only sooner.

Edge cases:
- The pending result is consumed once, so a later form falls back to measuring through `CurrentPlatform()`.
- Starting again while a thread is running joins the old one first.
- A static holder joins at program end, so the thread never outlives the services it uses.

The test should build headless services with a 3 GHz counter and start the measurement before `Make()`. It should check that:
- the label is still the placeholder after `Make()`;
- the window's own kernel log is empty;
- after showing and processing messages, nothing is pending, the text reads "3.00  GHz" and the bar reads 3000;
- the separate kernel logged the priority raise and restore;
- a recreated form shows the fixture's own "2.39  GHz".